Standard CSV output always uses a comma between fields, a decimal point and UTF-8. People who open the files in tools expecting ";" or "|", a decimal comma, or a legacy encoding such as ISO-8859-1 or windows-1252 have to convert them afterwards. I want these three choices in the job settings and on the command line (-separator=, -decimalcomma, -encoding=). Contradictory or unsupported choices should be reported when the job is read in.

Right now jobFromCommandLine builds the job from the command line. It copies -outfile= through takeSwitch, sets job.silent and job.strict from the bare switches, and handles the manifest switch. It then collects problems from refused arguments and empty values. Nothing reaches a separator, a decimal comma or an encoding. The parser and the field table now define -separator=, -decimalcomma and -encoding= along with the SettingKey rows, so this function has to apply them. The two value switches go through takeSwitch with fieldOf of their keys, the same way -outfile= does. The flag sets job.decimalComma.

Validation belongs in the delimited writer's delimitedOptionsProblem, because the run checks the same options again. I call it once the job is complete, after the files and switches have both been applied. That way a separator taken from the file and a decimal comma given on the command line are judged together. I only add its message when problems is still empty, so an earlier argument error is not buried under a follow-on complaint. Tests should cover loading and saving the settings round trip, and encoding output that replaces characters the encoding cannot hold with "?" and counts them.